The tag processing loop reads the agent's process-wide option globals directly: host id, dry-run, tag slot limit, and the tag allow and deny lists. Its tests have to set those globals in SetUp, reset them in TearDown, and mutate them between table cases. That makes the tests order-dependent and keeps them from running alongside other code that touches the same options. Tag processing should instead take its configuration as an explicit value when it starts, so tests can configure each run on its own without touching global state.

Today ProcessTags builds its seen-sketch from MaxTagSlots and hands off to TagProcessor. TagProcessor stamps outgoing telemetry with HostID and checks DryRun before sending a batch and before the final flush. Allowed is a static function that consults TagAllowlistSet and then TagDenylistSet. All of these are globals from the dbagent settings header. The test fixture therefore writes HostID, DryRun, MaxTagSlots and both sets in SetUp, and clears DryRun and both sets in TearDown. Individual cases also overwrite the lists or DryRun after calling SetUp. Any leak between tests, or any concurrent reader of those options, changes the behaviour.

I'll pass a TagSettings value into ProcessTags as its first parameter, holding hostID, maxTagSlots, dryRun, allowlist and denylist. TagProcessor will store it as a const member copy, and Allowed becomes a const member that reads settings_. I could keep the globals and have the test snapshot and restore them, but that still shares state and hides the dependency. The settings source file gains TagSettingsFromOptions, which copies the globals once. Production callers probably need to switch to calling that and passing the result; I still need to check every ProcessTags call site. The same pattern appears in the metrics code, which gets its own settings struct, and its tests move the same way.

One detail: the test launches ProcessTags on another task. I'll capture the fixture's settings by value in the lambda (settings = set_), so later edits to set_ in a case cannot race with the running loop. Because TagProcessor keeps its own copy, the reference passed into ProcessTags does not need to outlive the call. Behaviour must stay the same: a non-empty allowlist still overrides the denylist entirely. Dry-run still reports the payload but skips the upload and signals the uploaded callback. The earlier teardown reset becomes unnecessary, since SetUp now begins each case from a fresh default TagSettings.

For tests, the fixture sets hostID 7, maxTagSlots 4096 and a denylist containing "uuid". The key-filter table case sets the allowlist and a denylist with "uuid" and "app", dropping "app" when the allowlist is empty. It should keep checking that refused keys are counted nowhere. The dry-run and no-client case sets dryRun on the struct and should confirm that no request reaches the client while throughput still counts. Beyond that, I want to confirm the test no longer includes the settings header at all, proving it is independent of the globals.